When a card is scanned, any file that is named like a recording but cannot be parsed disappears without a trace. Examples are the last clip of a power cut, which has no index, or an AVI whose header cannot be read. If the user picks such a file on its own, the library comes up empty. Users cannot tell whether the file is missing, was skipped, or is broken. Such files should stay in the library, marked as damaged and shown with their real size. Each should sit after the playable recordings in a group of its own, and should never be offered for playback.

Today the scan examines every file below the folder, uses the name rule to decide which ones look like recordings, and then asks a parser to read each of those. A file the parser rejects is simply dropped. The present load tests rely on this. In the scan test, a lower-case "file0009.avi" and a "NOTE0001.TXT" are examined and left out, and the scan counter runs to eight. In the missing-source test, a one-byte "FILE0001.MOV" chosen on its own gives an empty Files(). So a truncated MOV from a power cut vanishes just as a text file does, and nothing tells the user that a recording was there.

The cause is that "not parseable" and "not a recording" are treated as one outcome. I want to split them. The name rule still decides what counts as a recording. A regular file that passes the rule but fails to parse becomes a RecordingFile with damaged set. Its info.fileSize comes from the filesystem, its startTime is 0, and its lock flags are taken from the file as for any other recording, so a read-only damaged file still reports LOCK_M. I could have made the parser return a partial result and kept the file in the normal sort, but a damaged file has no trustworthy time. With startTime 0 it would float to the front and break the grouping by time. Putting damaged files last, each in a group of its own, keeps the good recordings joined exactly as before.

Some edge cases need care. A lower-case ".avi" still names a video, so it probably reaches a parser that cannot read it and is listed as damaged rather than ignored. A file chosen on its own skips the name rule, so whatever its name, a file that does not parse is listed as damaged too. Non-regular files such as a FIFO must still be refused without being opened. Otherwise "damaged" would swallow them, and a FIFO would block the scan. Files whose names are not recordings, like NOTE0001.TXT or IMG_0001.JPG, stay outside the library altogether. OpenTelemetry on a damaged entry must return 0, since there is nothing to play.

Beyond the library itself, the file-list view rows need a damaged flag and the size to show. The command line and the GUI list should label such rows "Damaged" in the active language. A command-line run that meets one should name it with "not a camera recording" and exit 1 while still printing the rest. The JSON output should carry the damaged field. Those parts live elsewhere and still need a look.

In this test file, the scan test drops the two files that were only there to be left out by the name rule or by the parser. Its comment then speaks of the name rule alone, and the counter expectation shrinks to six entries. The missing-source test switches to sources that really hold no recordings: non-recording names, plus a FIFO named FILE0001.MOV chosen on its own, made with mkfifo. That needs sys/stat.h.

A new test should place two good MOVs next to a cut-short MOV (ftyp and mdat, no moov) and a read-only lower-case AVI. It should pin down the load count, the order of the files with the damaged ones last, three groups with the first holding two files, the damaged flags, the size and zero start time, LOCK_M on the read-only file, the row flags, size and group index, and OpenTelemetry returning 0. It should also check that choosing the cut file on its own lists it as damaged.